When a human coach changes his line-up after the matchday opens but before the first tick, for example by swapping two starters on the in-match screen, the match report still lists the line-up from kick-off setup. The report should show the eleven and pitch slots the side actually starts with at the first tick.

Right now KickOffMatch copies each side's starters and pitchSlots from its TLineup into startingEleven and startingSlots at setup time. After that, the human can open the in-match screen by pressing Enter before the first tick and rearrange the pitch board. That edits the TLineup but leaves the already-copied kick-off snapshot as it was, so the report shows a line-up the side never played with. Re-snapshotting from the in-match screen would only cover that one entry point. The clean fix is to take the snapshot at the moment play actually starts.

I'll move the copy loop into its own function that takes a match index. It checks the index against the Matches bounds and skips any side whose lineup LineupAt can't resolve. KickOffMatch still calls it, so setup behaves as before. The matchday loop calls it again for every match when tick 1 plays, which overwrites the snapshot with whatever line-up exists then. A test should swap two starters before the first tick and then run one tick. It should check that startingEleven reflects the swap and that startingSlots match the lineup's pitchSlots.